A lossless JPEG scan whose height is left for a DNL marker, and whose stream ends in the middle of a byte without a DNL, makes the decoder loop forever. It keeps decoding rows of padding 1 bits. Such a stream should be refused with the usual "Number of lines never given" error rather than hang.

At each row start, LookForDnl decides the input is used up only when StreamBytesLeft() is 0 and BitCount is 0. Past the end of the input the bit reader feeds 1 bits, and the input ending mid-byte leaves bits in the buffer, so BitCount is probably not zero at a row start. With a Huffman table where "1" is category 0, those padding bits decode as valid zero differences. Each row consumes them without the buffer ever landing on an empty count at a row boundary, so the check never fires. My fix also treats Stream.read_byte == -1 as the end, which marks that the buffered bits came from past the end of the input. That is more direct than trying to count padding bits or forbidding refills past the end, which would change normal decoding.

The test builds a one-component lossless frame with height 0. It uses a two-code DC table, "0" for category 1 and "1" for category 0. The scan data is 0x7F 0xFF 0x00, so row 1 takes 9 bits and row 2 only 7, which leaves a partial byte. The test pins down that the stream is refused with the exact DNL error message and no longer decodes rows without end.